Posting an edited record today can send the server, and store locally, values the user never touched. Because Edit announces the edit buffer as a data change, that could also be the cause. Post should write only the fields set since Edit, plus calculated values the rule changed. Every other stored value must stay exactly as read.

Today writeUpdate loops over every field and compares each value with oldValue(). It sends any field whose value differs from oldValue(), plus a memo that wasWritten(). That oldValue() comes from original_, a copy of the edit buffer taken when Edit starts. After the write, post() replaces the whole stored row with buffer_. Nothing ties the write to what the user actually set, so a field left alone can still be sent or overwritten. Edit and an edit's Post also report dataChanged(nullptr), as if the values had moved. I'll drive the update from the written flags instead. The base class exposes them as writtenFields(). writeUpdate skips unwritten fields and calculated ones. Among written fields it sends a memo always, even with the same text, and any other field only when its value differs from the old one.

With the update driven by the flags, original_ is redundant. The stored row stays as read until Post, so oldValueOf can read storedValue directly. On the DataSet side, post() should update only the written fields plus the calculated fields, tracked in a new calculated_ list, because the rule may have changed them. Edit, and Post after an edit, should notify dataUnchanged. The test should run several edits in a row on one record: a number alone, a null memo gaining long text, texts shrinking and growing, a text emptied and a memo made null. After each step the stored rows must equal the earlier rows with only the set fields and outprice changed, and oldValue must equal value afterwards.